When a run is interrupted, a job thread can still win the lock before the clean-up that is waiting for it. It then runs its protected step, or moves on to the next job and deletes old snapshots, racing the clean-up that ends the process. Once interruption begins, no new protected work or retention deletion should start.

Right now without_interruption holds the registry mutex with a lock_guard and runs the step. The clean-up waits on that same mutex, but the mutex is not fair. A job thread can take it first, run its step, return, and start more work while the process is being torn down. I will check `ending` under the lock. If it is set, the thread releases the lock and parks forever with Sleep(INFINITE). Skipping the step and returning would not work, because the caller would carry on as if the step had happened. Nested steps must still run. An outer step that already holds the lock and parks would keep the clean-up waiting for good. So I track depth in a thread_local counter with an RAII guard, which also unwinds when step throws. The mutex is probably recursive, and that still needs a look.

RetentionCleanup also has to stop. When interruption_started(), it calls without_interruption with an empty step, so it waits there instead of deleting. Tests should pin down four things. A top-level call made after `ending` is set never runs its step and leaves the lock free. A nested call still runs. The counter is restored after an exception. Retention deletes nothing once interruption has started.